The permission tests that need an unprivileged user each carry their own copy of the "are we root, is setpriv there, run as nobody" logic, along with their own unistd.h include and geteuid call. Two copies can drift apart. I want one shared place in the test support code that decides how to run huemill without privileges, or reports that it cannot, so every permission test behaves the same and skips with the same message.

Right now PermissionDeniedIsReportedForInputAndListing builds an empty launcher vector. When geteuid() is 0, it probes for setpriv with std::system and skips if setpriv is missing. Otherwise it fills the vector with setpriv arguments that switch to uid and gid 65534 and clear the groups. The Replace test has nearly the same block, wrapped in #ifndef _WIN32. The only difference is that it opens the current folder to everyone, and only when running as root. Each file includes unistd.h just for geteuid.

I plan to move the decision into support as a function returning an optional launcher. It returns nullopt when running as root without setpriv. It returns the setpriv prefix when running as root with setpriv. It returns an empty vector for an ordinary user or on Windows, where the geteuid branch is compiled out. That keeps the skip decision with the caller, since GTEST_SKIP has to run inside the test body. The caller dereferences the optional when passing the launcher to huemill. unistd.h then moves into support.cpp, and optional is included in the header.

In the Replace test I will now open "." to everyone on every run, not only as root. That is harmless for an ordinary user and makes the intent clearer. Both tests should still expect status 1 and an EACCES failure_message for the locked input and for the listing in the read-only folder. They should skip with the same message when root cannot drop privileges.